A delay timer ("run the action N minutes from now") keeps its remaining minutes and seconds itself, and probably only moves them when the tick runs. What it should follow is elapsed time on a clock that stands still while the machine sleeps and is unaffected when the user sets the wall clock. It should also run out on a tick, the same way whatever fraction of a second it was started in. The countdown and the optional notice should follow that same count.

Today the engine stores `delayMinutes` and `delaySeconds` in the task state, sets them to the configured minutes and 0 at `startDelay`, and `delayCountdown` just returns them. They are probably decremented tick by tick, so the delay depends on how ticks happen to land. I could lean on the wall-second machinery the other modes use, with its catch-up of missed seconds. But a wall clock set forward or back would then shorten or stretch the delay, and a sleep would count as waited time. So I count on an awake clock instead and inject it into `TaskEngine`. I keep the counting itself as pure functions beside `weeklyMoments` and `oneTimeMoments` so it can be tested without the engine.

The start is anchored at the next wall-second boundary, which is `awakeMs` minus the milliseconds into the current second plus 1000. The count then advances by whole seconds from there, with each tick taken half a second in, so a start early or late in a second expires on the same tick. Before that origin, zero seconds are counted. `delayMoments` gives the action at the full count and the notice when `leadMinutes` whole minutes remain. A lead of 0, or one equal to or longer than the whole delay, gives no notice. `delayCountdown` becomes total minus counted, clamped at 0, with a stored remainder while stopped. Tests should pin the count at and just before the origin, identical expiry for starts at 0 ms and 999 ms into a second, the half-second tick moment, and the lead bounds.